File errors carry only a path and a message, so callers cannot tell one kind of failure from another. They cannot separate a file that is not a regular file from one that holds too much. A cut's result also keeps its first failure as an opaque exception. Failures should say what kind they are, so callers can react to each kind and report it.

Today `SourceFile` throws `FileError`. It is built from a path and a text, or from an errno through `FileError::fromSystemError`. A catcher sees only the path and the message. `CutResult` stores its first failure as a `std::exception_ptr`, which cannot be inspected without rethrowing it. I am replacing `FileError` with a `Failure` that has a `Kind`. In `SourceFile`, a source that is not a regular file throws `Kind::Unusable`, and `readAll` going past `atMost` throws `Kind::TooLarge`. System errors still go through `fromSystemError`, which probably derives the kind from errno. `CutResult` can then hold a `std::optional<Failure>` as a plain value. That is easier than an exception pointer.

This header's comments still promise `FileError` from the constructor, `currentFacts`, `readAt` and `readAll`. They must name `Failure`. The same goes for `OutputFolder`, `OutputLock`, the range copier, the output file and `CutPlan::checkLatePiece`. Tests should pin down three cases: opening a directory gives `Unusable`, an oversized `readAll` gives `TooLarge`, and both keep the path and the message text.